Searches whose rows come from a server a page at a time cannot use the search list properly today. The dialog only filters the rows it already holds and never asks for further pages. Typing in the filter should narrow the rows on the server side, and scrolling to the end of the list should load the next page. That way users can find rows that are not in the first page.

Today SearchDialog fills its table once, in the constructor, from the source's dataset: the visible fields become the columns, and each row gets a key from keyField. Typing in the filter calls applyFilter, which only hides rows already in the table. With a paged source, the dataset holds just the first page, so anything beyond it can never be found. I'll move the table building into a fill method so it can be rerun. I'll keep the dataset source as a member, and the constructor will take an optional pages pointer that defaults to null, so searchList and multiList keep their current behaviour. When pages are given, typing in the filter sets the filter through the pages and refills the table, and scrolling to the bottom asks for more pages. A lastPage_ flag stops further requests once more() returns false. I'll also keep the current row selected after appending.

The reason I'm not reusing applyFilter is that client-side hiding can't reach rows the server hasn't sent. Each page request goes through askPages, which catches exceptions, shows them as handler errors and leaves the rows as they were. The dialog widget set also needs a searchPages override. Tests should pin down three things: filtering replaces the rows with the server's matches, scrolling appends pages until none are left, and a failing page leaves the table intact.